The soak test wrongly fails when a synchronize is cut off after the frame's index block is already written. In that case the frame holds the whole new album, and the next run rightly finds nothing to put back. The test still insists that every unfinished run is restored and that the frame ends up holding the old album. It should accept either outcome: the old album put back, or a whole album found as it stands.

Today the soak session's check after a run requires `restored` to equal `unfinished` and compares the frame's streams at 0x30000 with `m_frame.streams`. Recovery may properly decline to restore when the frame already holds a whole album. That happens when the cut lands after the index block is written, so the flash already matches the new album. The unplug sweep in the other test is being taught the same three outcomes: restored old, found old, found new. So I relax the first check to "restored implies unfinished". When nothing was restored and the held streams equal `m_album.streams`, I adopt the album as the frame's expected state before comparing. Otherwise the held streams must still match `m_frame.streams`. `ExpectAlbumRead` then checks against whichever state is current.

To make these late-cut cases actually show up in the soak run, I narrow the fault window in `MaybeArm` from `Pick(1, 60)` to `Pick(1, 40)`, so faults fall closer together, and I update its comment to match. I also make retrying after a failed sync give way to the next run's recovery more often: `Pick(0, 1)` instead of `Pick(0, 2)`. That exercises the restore path more often. The test should pin down that a run that was not restored holds either the old or the new album whole, never a mix.